When the output folder for a batch run exists but cannot be written, `rova` still goes ahead and only fails later, partway through the run. It should refuse at the start with exit status 2 and a clear one-line message that says the folder cannot be written. A folder that does not exist should keep its current message.

Right now `runBatch` checks only that `files.resolvedFolder(joinPath(options.outputDirectory, "x"))` is non-empty. That tells me the folder exists. It says nothing about whether we may write there, so a read-only folder passes this check and the failure comes later, probably in a less clear place. I will compute the joined path once and also ask `files.folderWritable` about it. This keeps the check inside the `FileSystem` abstraction, so tests can fake it, instead of calling the OS directly. The refusal stays a single `fprintf` that picks "does not exist" or "cannot be written". A missing folder is tested first, because "cannot be written" would be misleading for a folder that isn't there. The exit code stays 2.

I still need to confirm that `folderWritable` exists on `FileSystem` and that it is implemented in the real filesystem and in the test fakes. A test should cover three cases: an existing folder that is not writable gives "the output folder D cannot be written" and returns 2, a missing folder still gives "does not exist", and a writable folder goes on to the run.